The test allocation hook can only fail the Nth allocation counted across every thread. That makes it impossible to aim a memory failure at one particular thread of a multi-threaded book, such as the pages' thread or a helper. We also cannot learn how many allocations each thread makes. Tests need both to check that a failure on any thread either leaves the book intact or ends it cleanly.

Today the header offers FalharAlocacao and AlocacaoFalhou, and Alocar counts down g_Faltam on every allocation from any thread. Once the book generator runs helpers and a PDF-writer thread, "the Nth allocation" depends on scheduling, so no run can be repeated and a test cannot walk one thread's allocations in turn. I want threads to carry a small mark, and the countdown to optionally count only allocations made on the marked thread. A thread_local mark fits because the test already wraps thread start to set it. I also want per-thread counters, so a clean run can say how many allocations to sweep. Counters are a fixed array indexed 1 to 7; any other mark is simply not counted. A mark of 0 keeps today's behaviour through FalharAlocacao.

Arming has to zero g_Faltam first, then reset the counters, flag and thread before storing the new count. Otherwise a racing allocation could fire against a half-set state. The test should mark the caller as 1 and the threads it starts in order. It then fails the first allocations of one thread and then ever sparser ones, one at a time, and checks that the book comes out identical, or that it stops with the memory message, with the files left as they were.